When a paper's first line contains pictures, its menu caption shows the object-replacement placeholder characters where the pictures sit. The caption should show only the line's text. Separately, a tray balloon that is shown too early points at the screen's top-left corner. The program needs a way to tell when the tray icon has actually been placed.

Today paper_menu_caption finds the first line end, whether carriage return, newline, line separator or paragraph separator. It returns the text up to that point unchanged. An inline picture sits in the text as QChar::ObjectReplacementCharacter, so it reaches the caption as a box glyph. The fix is to strip that character from the cut first line. Stripping it after the cut, not before, still finds the line end in the same place. A line made only of pictures then gives an empty caption. The title label and plain_text probably need the same removal so the picture is dropped the same way everywhere. A test should pin a first line like "\uFFFCscreenshot\uFFFC" followed by more text down to "screenshot".

For the tray I want a pure predicate to go with the other rules. A shown icon reports the screen's top-left corner until the tray takes it, so a placed icon has a valid geometry whose top-left is not (0,0). An empty rect counts as not placed. An icon at x 0 with a nonzero y, such as a tray at the bottom left, must still count as placed. The test should cover these cases, including an icon at the top right.